Saves queued for a later sync are flushed in the wrong order. The queue keeps files and their folders in one sorted set, and a folder's path sorts ahead of the files inside it, so the folder, which holds the rename, is synced before the file's data. A crash in that window can leave the new name pointing at data that never reached the disk. Each file's data should always be synced before the folder entry that names it. We also want a way to ask how many files are still queued and not yet taken by a flush, so tests can check the queue.

Right now `SyncQueue` holds one `std::set<std::string> paths`. `sync_later` inserts the file and `folder_of(host_path)` into it, and `take_paths` swaps the whole set out for `flush` to walk in set order. That order is lexicographic, and a folder is a prefix of its own files, so it comes first. Every flush therefore syncs the folder, and with it the rename, before the file's data. That is the opposite of what the comment "the rename lives in the folder" is there for. Folders elsewhere in the tree mix into the same order.

I could sort the set with a comparator that puts deeper paths first, or order folders after files in some other way. Both are fragile and hide the reason. Two sets say it plainly: `files` and `folders`, with the flush syncing every file before any folder. Several files in the same folder still share one folder sync, because the set removes duplicates. While I am here I will fold `take_paths` and `flush` into one function. Both callers only ever took the paths and then flushed them at once. The combined `flush` swaps both sets out, sets `flushing`, unlocks, syncs files then folders, relocks, clears `flushing`, stamps `last_flush`, notifies, and returns the count. That count is still files plus folders, which matches the header's "folders included" wording, so `sync_pending_now` keeps returning what it did.

The flush thread's wait predicate should look at `files` only. A folder is only ever queued together with a file, so a non-empty `files` set is the real signal. The recheck after `wait_until` still has to loop, because `sync_pending_now` at the end of the process may have taken everything in the meantime. Then the predicate simply waits again. A path queued while a flush is running lands in the fresh sets and waits for the next flush, as before. I also want a small query that returns how many files are queued and not yet taken. It takes the lock and reads `files.size()`. It needs a declaration in the header beside `sync_pending_now`.

A test should queue a file, then check that the query reports one. After `sync_pending_now` the query should report zero, and the returned count should include the folder. Queuing two files in the same folder should count one folder. The ordering itself is harder to observe. If there is a hook or log around `sync_path`, the test should pin down that every file is synced before its folder. Otherwise that needs a look at how `sync_path` can be stubbed.